When splitting a selection into a compressed archive, a file that changes while it is being read still goes into the archive without any complaint. This happens when the file grows, shrinks or is rewritten after its size was taken. The archive records the size found when the selection was gathered. Extra or missing bytes therefore shift or corrupt everything stored after that file, and the resulting series comes back wrong when joined. Such a change should stop the process with an error that names the file, not produce a silently broken archive.

Today the counting file wrapper only passes reads through to the local file's own stream and adds the byte count to a shared atomic. It has no idea what the file is supposed to look like. The collecting side takes each file's size once, through fs::file_size, and stores it in the entry. After that nothing compares what actually streams in against that size. A log file still being written to, or a file saved over mid-split, goes through unnoticed. Because the archive's layout depends on the sizes it was told, the damage is silent and shows up only later, when the joined archive unpacks.

I want the stream itself to enforce the expectation, because the stream sees every byte. I'll give the counted file an optional ExpectedFile, holding a size and a modification time in nanoseconds. When the file is opened for reading, the stream gets its own small check record: the path, the expectation, and how much has been read so far. The count keeps working exactly as before. The check applies only when an expectation is present, so callers that pass none behave as they do now. An alternative is to stat the file again before and after adding it on the archive side. That would not catch bytes appearing beyond the expected size partway through, and it depends on when the archive library actually pulls the data. Checking in the read path catches the problem at the moment it happens.

The rule has two parts. If the running total ever goes past the expected size, the read fails at once, because those bytes would shift everything after them. A short read on a local file means end of file, and that is where I compare the whole thing: the total read must equal the expected size, and a fresh stat must show the same size and the same mtime. A file rewritten in place to the same length is caught by the mtime. A file truncated early is caught by the total. The failure is a GError in its own quark, ChangedWhileReadQuark, with the path as the message, so callers can tell it apart from ordinary read errors and name the file.

For edge cases: a read that errors is passed through untouched. An empty file gives a zero-length read, which counts as short, so it gets checked at once. The path comes from g_file_get_path and may be null; I store an empty string then. The check record and the file's optional are heap-owned. They must be freed in dispose and reset to null so a second dispose does nothing. FileDup must carry the expectation across, or duplicated files would skip the check.

Elsewhere, entries need to capture the mtime together with the size from one stat. A shared ModifiedNs helper keeps both sides computing it the same way, and the archive builder passes the expectation when it wraps each source. An entry that has no stored time should fall back to the file's time at that moment. The wizard side will probably want to recognise the new error and show the file's name.

Tests should cover these cases. An unchanged file archives fine. Appending to a file while it is read fails with the new quark, and so does truncating it. Touching its mtime without changing its size also fails. The byte count still has to add up for the normal case.